Today the file backend opens whatever it is pointed at. A file that is not an ostrel database, or one that holds a different domain than the one asked for, is read as if it were a valid image. The caller only learns of the mistake later, if at all, through odd revisions, missing records or a failed vacuum. Opening should refuse such files up front with a clear error and leave them untouched. An empty file still opens, since that is what an interrupted create leaves behind. The domain check is skipped when no domain is named.

Constructing an AuthBackend on an existing file accepts any content. Ten bytes of 0x5A, a full header's worth of 0xFF, or a sound image of sample.org opened as "another.domain" all produce a working front that reads without complaint. The old test pinned exactly that as "used unchanged". The compaction test likewise built a front on truncated files of 1 and kHeader − 1 bytes and only hit "vacuum: could not read header!" when vacuuming. Misconfiguration is accepted at open and surfaces much later. For a front this is the wrong place to be lenient: a wrong path or domain should be an error the caller sees at once.

The front should reject, with InvalidInputError, any non-empty file whose header is not a valid ostrel header. The message is "could not open file: <path> is not an ostrel database!". It should also reject a sound image whose stored domain differs from the requested one, saying which domain it holds and which was asked for. Two cases must keep working. An empty file still opens with any domain, because a cut-short create leaves exactly that. An empty requested domain skips the comparison. Refusal must never write to the file, so every case still compares the bytes afterwards.

In this test file, the existing-file test becomes a table of content, domain and whether it should open. Each case is wrapped in try/catch so it can assert both outcomes, and the file content is checked as unchanged either way. In the compaction test, only the zero-size file still yields a front and the vacuum error. The 1-byte and kHeader − 1 cases now fail at construction with the "not an ostrel database" message. The lower-level File object still opens such files, and its vacuum still reports the missing header, so that part of the test stays as it is. Other suites with headerless inputs, such as the bad-input tests, need the same adjustment.